At the muxer's input, the text track's end can still produce samples shorter than one tick. A piece that crosses the file's end close to its last tick gets a sliver of a sample. A piece that begins just after the text taken before it leaves the muxer's empty sample between them nearly zero long. The empty tick past the end can sit too close to earlier text. Every text sample, and every empty gap the muxer inserts, should last at least a tick.

Today EndWithFile passes any piece that ends by FileEnd() and raises mTakenTo. A piece past the end is dropped only when mTakenTo + kTick >= end. Otherwise it becomes an empty buffer placed at end - kTick. A crossing piece keeps its own PTS and is only cut at the end. Three cases slip through. A crossing piece that starts within the last tick becomes a sample shorter than a tick. A crossing piece that starts less than a tick after mTakenTo leaves the muxer's empty sample too short. When mTakenTo lies between one and two ticks before the end, the empty tick at end - kTick leaves a gap under a tick. Also, end - kTick would underflow if end were below a tick, though the drop check always stops such a piece first.

I want to treat all three cases the same way. The last piece must start no earlier than a tick after the taken text and no later than a tick before the end. I clamp its start into that window. If the window is empty, I drop the piece and the track ends with the text already taken. That text can begin before it and be lost, which is acceptable here. I compute the latest start with std::min, so a short end gives zero instead of wrapping. mTakenTo starting at 0 would wrongly forbid a first piece in the first tick, so I make GST_CLOCK_TIME_NONE mean nothing taken yet. That also changes the header's initializer and comment. The tests should check that every taken piece spans at least a tick and starts at least a tick after the one before. They should cover these cases: a piece crossing inside the last tick, a past-end piece after text less than two ticks short, a piece crossing less than a tick after the text before, and a window with no room at all.